The null-sink sound tests each set up their own environment from scratch. The single-player test and the stress test both hold a temporary folder, a private Pulse server and a log path, and both repeat the same start-up steps: check the server is available or skip, start it in the folder, and point VELTRANA_SOUND_LOG at a log file there. This duplication means any fix to how a test session is prepared has to be made in every test. Setting up against the null sink should happen in one shared place. The tests should behave exactly as they do now.

Today TestSoundPlayerNullSink keeps a QTemporaryDir, a test::PrivatePulseServer and a QString m_log as members. In initTestCase it asks the server whether it is available, skips with the reason if not, starts the server with the temporary folder's path, builds the log path as sound.log in that folder, and sets VELTRANA_SOUND_LOG to it. A file() helper maps names into the folder, and cleanupTestCase stops the server. The stress test has the same members, the same four start-up steps and its own copy of file(). The two copies can drift apart. A third null-sink test would have to copy the steps once more, and forgetting the environment variable would quietly leave the log empty.

I want to move the folder, the server and the log path into one small helper class in the shared test support header, next to PrivatePulseServer. It can be called NullSinkSession. Its start(why) returns false, with the skip reason filled in, when no server can run here. Otherwise it starts the server in the folder, sets the log path and exports the variable, then returns true. It also offers stop(), file(name) and logPath(). Each test keeps its own QSKIP call: QSKIP has to be called inside the test slot, so the helper only reports and the test decides. I thought about a base QObject test class that holds initTestCase, but the tests also write their own fixture files in initTestCase, and moc slots spread across inheritance would make that harder to follow. A plain member that the test owns is simpler.

Order matters here. The folder must exist before the server starts, and the variable must be set before any SinkSoundPlayer is built. A player probably reads VELTRANA_SOUND_LOG when it is created. Inside the helper, the QTemporaryDir member comes before the server, so it is built first and destroyed last. The folder then outlives the server's runtime files, just as the member order in the tests does now. If start fails, logPath() stays empty, and since every test is skipped after that, nothing reads it.

In this test, file() now forwards to m_sink.file(). init removes m_sink.logPath(), and cleanup prints the log lines from m_sink.logPath() when a test fails. Every check that used m_log now reads from logPath(). The QTemporaryDir include moves into the support header, so both test files can drop theirs. The stress test drops its file() helper and calls m_sink.file() directly. Its final check reads test::readLines(m_sink.logPath()).

Separately, the worker's log-writing body is being pulled out into a free function, appendSoundLog, in the SinkSoundPlayer code. It keeps the same rule: do nothing when the path is empty, otherwise append the line and a newline in text mode as UTF-8. SoundWorker::log now just calls it. That gives other code a single way to write to the same log file that the tests read.

No test needs to change in what it checks. The proof should be that the existing tests still pass unchanged: the open, playing, missing and error lines still show up in the log, and both test classes still skip cleanly with the same reason on machines where no private server can start.